The OPC server leaves no record when it turns a client away. A rejected login, a rejected client certificate, or a write that the session's role or the item's rights forbid all happen silently. The administrator cannot see who was refused, from which address, or why. Each such refusal should go to the log with the user (or anonymous login), the address and the reason. A client that keeps retrying must not flood the log. Repeats of the same refusal within a minute should be counted and summarized once the minute is over.

The item-server interface is gaining three refusal notifications, LoginRefused, CertificateRefused and WriteRefused, with empty defaults, so TaskvaneOpc records nothing unless it overrides them. The one refusal it logs today is the file guard's, inside RefuseUnlessAllowed. That path names the writer through a helper that prints the bare user name, or "анонимный пользователь". I want one wording for every refusal: "пользователь \"name\"" or "анонимный вход". So I rename that helper to WriterText. The file-guard test expectation changes with it.

A client hammering a wrong password would otherwise write a line per attempt. So every refusal goes through one private Refused(key, record) backed by a RepeatSummary member. The first refusal of a kind and subject is logged at once. Repeats within a minute are counted and later summarized. The key joins kind and subject: user, address and reason for logins; thumbprint and status name for certificates; item id and user for writes. Two different users or items then never fold into one count. The minute needs a clock. I inject a Clock, defaulting to TheSystemClock(), rather than reading time directly, so tests can use a FakeClock. Since the constructor now takes one argument, it becomes explicit.

Nothing fires a summary on its own. WriteRefusalSummaries(all) lets the program flush finished minutes now and then, and flush everything when the server stops. That caller still has to be wired in. RefuseUnlessAllowed stops being const because it will feed the summary. The test should pin down that three identical refusals log once, that after advancing the fake clock past a minute one summary line appears, and the exact texts.